The error messages that the song list writer hands back to users are fixed English strings. They cover a chart path too long for a record, a full list, a chart path that Shift-JIS cannot hold, nothing to write, and a file that already exists. A translation cannot reach them, so a user running a translated build still sees these messages in English in the middle of translated text. These messages should be translatable, and they should sit in the same translation context scheme that the other song list components use, so that translators find them grouped under the writer.

Today each of these error paths in SongListWriter returns a message built with QStringLiteral. That covers encode rejecting a chart path longer than PathWidth, add refusing once count() reaches MaxRecords, add(const SongRecord&) rejecting a chart path that does not survive a Cp932 round trip, and write reporting no records or an existing target. None of these messages passes through Qt's translation machinery, so lupdate never extracts them and no translation can replace them. The existing-file message appears twice in write: once for the up-front access check when overwrite is false, and once when the final link fails with EEXIST. Both need the same treatment, and both should use identical source text so they share one translation.

SongListWriter is probably not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context of "songrack::SongListWriter", which is the namespace-qualified class name. That matches what the sibling components are getting: SongListMaker, SongListRemap, SongListFile, PlayerLink and WineDrives each get their own "songrack::…" context, and StagePanel gets a "chartplay::…" one. Adding a Q_DECLARE_TR_FUNCTIONS macro to the header would also work, but the explicit translate call keeps the change inside the source file. It also keeps the context string visible and consistent with the other files. The file needs the QCoreApplication include.

The placeholders must keep working after translation. The .arg() calls chain onto the translated string rather than a literal, so %1 and %2 still receive chartPath.size() and PathWidth, or MaxRecords. Translators must keep those markers in their versions. The messages that come from strerror or errno elsewhere in write stay system-supplied, so I leave them alone. Callers compare the returned QString only for emptiness, as add does with encode's result. Translating the text therefore does not change any control flow.

For testing, with no translator installed the returned messages should read exactly as before, so existing expectations on the English text still hold. A useful check loads a small translator for the "songrack::SongListWriter" context and confirms that add past MaxRecords returns the translated text with the number filled in. It should also confirm that write to an existing path with overwrite false returns the translated existing-file message. Running lupdate should show these strings under that context.